In the trophy story picture, the trophy's translucent golden star glow is drawn after the hall backdrop, so it paints over the "PARTY INFORMÁTICA 24H" banner on the back wall and washes it out. The banner should sit in front of that glow and stay readable.

HallBackdrop draws the wall, spotlights and tables. At the very end it draws the banner, unless its banner flag is false, in which case it returns before that step. The trophy scene calls it with the banner on and then fills a big StarPath at 0.25 alpha centred below the banner, so the glow lands on top of the sign. The flag alone does not fix this, because with it off the banner is simply missing. So I am moving the banner drawing into its own HallBanner(cr, w, dim), declared in this header. HallBackdrop calls it when banner is true, which keeps every other caller's output the same. The trophy scene can then pass false, draw the glow, restore, call HallBanner with the same dim, and set up its transform again for the cup.

HallBanner uses fixed y positions and is centred on w * 0.5. It only needs the canvas width and dim, not h or seed. A check should confirm that the banner pixels in the trophy picture match the banner colours with no gold tint, and that other backdrops render unchanged.